The command-line tool offers info, gen and measure, but it has no way to get a frequency response out of the card or to hand recorded results to other tools. Users want a `bode` command: it measures the circuit between the output and channel B, or it analyses an existing results file given with `--results` (which then also needs `--rate`). It writes a CSV or a JSON summary. They also want an `export` command that turns a results file into a sigrok session, WAV or CSV. Without these, each analysis has to be done by hand outside the tool.

At present RunKelm registers three subcommands, each through its own Add…Command helper that fills an options struct: info, gen and measure. After parsing, it checks each subcommand's parsed() and calls the matching Run function. Measure also applies its overrides first. Then it flushes console.out and returns the status. The two new commands, bode and export, should follow the same pattern: a helper that declares the options, a stack-allocated options struct in RunKelm, and a dispatch on parsed(). RunBode and RunExport, and the BodeOptions and ExportOptions structs, live elsewhere. I still need to check that they are declared in the commands header with the field names I bind here.

Bode has two modes, and its options have to enforce that. When it measures, it takes --from, --to, --points, --mode (single or stepped, checked with IsMember), --amp and --loops, all with their defaults shown in help. When --results is given, none of those make sense. So I make each of them exclude the --results option, using a small lambda instead of repeating ->excludes(results) six times. --rate, -o/--output and --json apply in both modes. The help text states the ranges (amplitude 1 to 32767, loops 2 to 255), but the real range checks belong in RunBode or the options type. The help only documents them.

The awkward case is --rate with --results. The results file holds only the rate code, not the rate itself, so the analysis needs the user to say what rate was used. --rate has a default because the measuring path needs one. That means I cannot mark it as required, and a needs() constraint would not be conditional on --results being non-empty. So AddBodeCommand hands back the CLI::Option pointer through a reference parameter. After parsing, RunKelm checks count() == 0 while results is non-empty, reports a note and returns the usage-error status. Doing this check in RunKelm rather than RunBode keeps "was the flag actually given" where the parser's state is available. RunBode only sees the filled struct and could not tell a default from an explicit value.

Export is simpler. It takes a required positional FILE and a required --format restricted to sr, wav, csv or csv:semicolon. An optional -o defaults to the input name with the format's extension, but that defaulting is RunExport's job. The rate comes from the file's code, so no --rate is needed there.

Alongside this, the measuring code now has to cope with a card that may still be running. GO and STOP write the same toggling command. A card left running from an earlier run would take our GO as a STOP, and stopping a card that has already finished would start it again. So the measure path reads the control register and stops only when it reads 1, both before LOAD and on the way out. Bode's measuring path probably needs the same care, so that Ctrl-C leaves the card stopped and writes nothing, with exit status 4 as the help text promises.

Tests should pin several things. `bode --results f` without --rate must return the usage error. `bode --results f --rate X` must reach RunBode. Each measuring-only option combined with --results must be rejected by the parser. --mode and --format must reject values outside their lists. `export` without FILE or --format must fail. An unknown word where the command belongs should still get the existing "names none" message now that there are two more commands.